Building the exchange conflict graph keeps an ordered map from tile to the groups that touch it. That means a tree node and a separate small vector for every tile, which is wasteful when a phase has many groups and tiles. I want the graph built from flat storage instead, with exactly the same adjacency lists as today so the scheduling that depends on them does not change.

Today `exchange_conflict_graph` pushes each group index into `touching[tile]` for its source and for every destination. For each tile it then links every pair of distinct users, and at the end it sorts each neighbour list. The cost is in the container: one map node and one vector per tile, each allocated separately. I'll record every role as a (tile, group) pair in one vector, sort it, and walk runs of equal tile with `find_if`, linking each distinct pair in a run. This is also the direction the epoch assembly side is taking, where the per-tile builder map becomes tile-indexed storage.

The result has to match the old one exactly. Within a tile, the run holds the same multiset of group indices the map's vector held, including repeats when a group names a tile as both source and destination, or lists a destination twice. So each node gets the same multiset of neighbours, pushed in the same order. The existing per-list sort puts them in the same order, along with whatever follows it, which I still need to check. The `a->second != b->second` test plays the role of the old `i != j`, so repeated roles of one group never create a self-edge. Tests should pin down identical adjacency for overlapping groups, a group whose source is also one of its destinations, repeated destinations, and an empty group list.